The scan records only each file's modification time in whole seconds. When the run later replaces or deletes a file, it cannot tell whether that file has changed since it was listed. We want each scanned file's time to the nanosecond and its size kept with its row, so the run only touches a file that is still as the scan read it.

Today ScanDir pushes each file's name into FoundFiles and its modified seconds into FoundFileTimes, index for index, both starting with a placeholder element 0. ResetFoundFiles and ReleaseFoundFiles keep those in step. The directory entry can now carry modifiedNs and size. So I'm adding a third parallel array, FoundFileFingerprints, built from entry.modified, entry.modifiedNs and entry.size through kestrama::fileFingerprint. It is pushed in the same branch as the time, so that index i still lines up across all three. It gets its own element 0 and is swapped out on release like FoundFileTimes.

Folding the fingerprint into FoundFileTimes would change a type the stamp formatting reads, so a separate vector is less intrusive. The header comment and the include of the identity header need updating. fillLeft and mergeRight must copy the fingerprint into the rows. A test should check that the arrays keep equal lengths after a scan and after reset or release, and that the fingerprint at each index matches that entry.